When a link label's text is cut short with an ellipsis and the text runs the other way from the label's layout direction (Hebrew text in a left-to-right label, or English in a right-to-left one), the ellipsis is painted at the wrong end, away from the cut. It should always stand right where the text is cut, in either direction. The same goes after the label's layout direction changes at runtime.

Today ZBLinkLabel::paintEvent elides d->text with QFontMetrics::elidedText and caches the result against d->elidedWidth. The style then paints that string in a paragraph of the widget's direction, option.direction. The ellipsis is a neutral character, so it takes the paragraph's direction. When the text's own direction (QString::isRightToLeft) differs from the paragraph's, the ellipsis ends up at the paragraph's start, not next to the last kept character. I could ask the style for a different text direction, but the style does the painting and I don't control how it lays out. A simpler fix is to append an RLM (U+200F) or LRM (U+200E) mark of the text's own direction after the ellipsis. That binds the ellipsis to the text. I only do this when the text was actually cut and the two directions disagree.

Because the cached elided string now depends on direction, changeEvent must also forget the cache on QEvent::LayoutDirectionChange, alongside the font, style and contents-rect changes. A test should lay out the drawn string with QTextLayout in the label's direction, for both Latin and Hebrew text and both directions. It should check that the ellipsis glyph sits after the last kept character in reading order.